The server window keeps certain administration commands hidden: the Devices menu entry, the second process monitor and the data-modification tool button. Even an administrator who wants them cannot reach them. The configuration file's [Run] section should accept ShowHiddenCommands=1 to make these commands visible and usable. The setting has to survive closing the window, so it is written back with the other [Run] keys. Devices should open its dialog modally. Commands that have no window behind them yet should stay hidden whatever the setting says.

Today launchers() disables a fixed set of actions and connects only ExploreServers1. Nothing connects Devices1 or Processes1, and the tool button that modifies data is never turned on. The frame's shared configuration has no ShowHiddenCommands key, so the window must read it from [Run] through ProfileFile itself. On write_ini it must save the key after the frame's own write, so the key lands last in [Run]. It should be saved only if that write succeeded, and the resulting IoResult should still go through postIoFailure.

I want one table of hidden commands rather than scattered if-statements. Each entry holds the action, the button behind it, if any, and the member function that opens its window, or none. launchers() uses the table to connect the entries that have a window. showHiddenCommands() uses it to show and enable them. Only Devices gets a window now, through Devices1Click, which runs Tf_devices through Dialogs::exec. Processes1 and the modify-data entry carry a null opener, so they stay hidden even with the flag set. The modify-data entry is a tool bar action, and I find it by looking for the action whose widget is toolButton(26). The menus and launchers are built before the tool bars, so ToolBar1 or the button may still be null when launchers() runs. Entries whose action is null have to be skipped.

Tests should check that closing the window writes ShowHiddenCommands in the expected order after LoginTimeOut. Further tests, probably worth adding, should check that Devices appears only when the value is exactly 1 and that the entries with no window stay hidden.